When a report is exported to PDF from the preview and the save succeeds, nothing is reported. The user has no confirmation and no idea where the file went. A successful save should say so and give the full path in the platform's native form.

Right now TReportRunTime::SavePdf calls ReportDraw::WritePdf inside a progress scope. It only speaks up on failure, through ShowInfo with an error message and the path. On success it returns true without a word. The template designer's saves are getting the same treatment: they will report success through ShowDone, so the PDF export should match. I'll branch on ok. On success it calls ShowDone with "PDF文件已保存到：" followed by QDir::toNativeSeparators(path), so Windows users see backslashes. The failure branch stays as it is, and I need to include QDir. Using ShowDone rather than ShowInfo matters, because the UI seam records the message kind and a test can tell success apart from a plain note.

The preview test should pin down the exact text, with the native-separator path, and check that the last message's kind is Done. If the user cancels the path choice, the function probably returns earlier, so no success message appears then. I still need to confirm that in the earlier part of the function.